The trace command keeps every sample of a stop in memory and prints nothing until the whole stop is done. A long stop therefore costs memory in proportion to its length, and a user piping the output sees nothing for a long time. The trace should be written row by row as the stop is computed, with bytes identical to today's CSV and JSON, so memory use stays flat. A sheet that cannot be read should still produce no output. An error part-way through a stop should keep the rows already written, report the error on stderr, and exit as failed.

Today runTrace calls computeVehicle, which for Command::Trace runs traceStop on the sheet, fills a StopTrace whose samples vector grows with every model step, and stores it in the outcome. runTrace then checks vehicle.failed(), builds the full text with traceJson or traceCsv, and writes it in one go. The cause is that the whole stop lives in a vector before any formatting happens. The stoptrace module now offers a traceStop overload that takes a StopVehicle and a per-sample callback, and there is a TraceWriter that emits the same bytes in pieces. So I can drive the model and write each sample to stdout as it arrives.

I want the work done in runTrace rather than in computeVehicle, because the writer needs stdout and the chosen format. computeVehicle now returns early for Trace, so runTrace reads the numbers itself with readSheetNumbers and readStopVehicle and takes the start speed with startSpeedFromText. Any WelkorError is caught locally and reported through errorBoxMessage, replacing failureMessage. The order matters. Every failure that comes from the sheet has to be raised before the TraceWriter exists, so that a bad sheet writes no header. The model probably reads its inputs only at the first step, and that step only happens when startSpeedMs is above zero. So in that case I touch stopVehicle.inputs.value() up front; it probably throws when a field is bad, and forcing it early makes the error surface before any output.

If an error comes during stepping, the rows already written stay on stdout. I flush stdout before writing to stderr so the two streams interleave sensibly, and I return kExitFailed. JSON is only well formed after finish(), so a broken stop leaves truncated JSON. That is accepted: the error message and the exit code tell the user.

The same refactor changes the test-run callback from a log string to a StopRecord. The streaming echo in runOne therefore formats each line itself with stopLogLine and call.decimalSeparator. Tests should pin down four things. Streamed CSV and JSON must be byte-identical to traceCsv and traceJson for a reference stop. An unreadable sheet must write nothing to stdout. A stop from zero speed must work. An error mid-stop must keep the partial rows and give a failed exit code.